The simulated device vends the container of every installed app through house arrest. The only exception is an app listed in the VendContainerFail fault. Real devices since iOS 8.3 refuse the containers of App Store apps. We need a device-wide way to simulate that refusal, and a per-app way set in apps.plist. That lets us exercise and demo the path where caches can only be cleaned through a backup.

Today serveHouseArrest answers InstallationLookupFailed only when the requested id is in conn.setup().vendFail. Otherwise it vends. Nothing in device.plist or apps.plist can express "this app is a store install". I'll add containerVendable(deviceDir, id). It reads apps.plist and walks the array looking for the entry with a matching CFBundleIdentifier. If that entry carries SimVendContainer, its value decides. If not, the answer falls back to Sim.VendContainer in device.plist, which defaults to true. A missing or non-array apps.plist simply yields zero entries. I OR this with the existing vendFail check rather than replacing it, so the fault keeps working. The per-app key must win in both directions: true overrides a device-wide false, and false refuses even when the device flag is unset. Files are re-read on each request. That is probably fine for a simulator and picks up `set` changes live.

Other pieces need work too. The create path needs an option to stamp SimVendContainer false on a few demo apps. The help text and the fault documentation need updating. Tests should check three cases. An app with its own false is refused. Sim.VendContainer false refuses an app with no key. An app with its own true still vends under the device-wide false.